A level file can hold day numbers that play cannot use, and they load anyway. A day clock of -1 ends the day at once and records a day never played. Goals can be absurdly high, action times far out of range, action types that are no client kind, and cab road positions off the map. Such values should stop the load with an ERROR naming the file, the key and its value, in the same wording as other refused keys, before anything of the level is cleared. The shipped campaign files must still load.

This file already has the wording I want. The private `refuse` helper in the anonymous namespace throws a DataError of the form "ERROR: The key path::name holds value, why, in file". When the document has no url, it says "a document built in memory" in place of the file. `requireNumber`, `GetTSCInt`, `GetTSCNumberIn`, `GetTSCCount` and `GetTSCGroupCount` all call it. The trouble is that nothing outside this file can reach it.

The level sequencer is where day numbers have to be checked. Most of those checks fit the existing readers. I can check `time` and the five `goals` with `GetTSCNumberIn`, and a cab's `roadPos` with `GetTSCNumberIn` and `GetTSCLanePlace`. Actions are different. Each one is a single string key such as "type=1 time=2", and the sequencer has to pick that string apart itself. When a part is wrong, for example a time of -1, a type of 9, or a picked list like "[1-0]", the error should still name the key `stage::level1::actions::a1` and its whole value. It should read just like a refused number, so players and the tests see one form of message.

I could have the sequencer build its own DataError text, but that copies the url fallback and the quoting into a second place, and the two would drift. It is better to make the helper itself public. I will move it out of the anonymous namespace and give it a name in line with the other readers, `RefuseTSCKey`. Its declaration goes in the header next to `GetTSCNumberIn`, marked `[[noreturn]]`, with a comment saying it raises the error with the key, its value, why, and the file. That attribute matters. Callers such as `GetTSCInt` go on to dereference or return after the call, and a caller that branches into it must not trip warnings about a missing return. The attribute has to be on the first declaration. That holds as long as this file includes the header before the out-of-namespace definition, which it probably does already, but I will check. The body stays exactly as it is, including `platform::quotedValue` on `GetStringKey(path, name, index)`. The header comment says the value is cut to a length a line can hold, which is probably what `quotedValue` already does.

Inside this file, every call to `refuse` becomes a call to `RefuseTSCKey` with the same arguments and reasons. That includes "not a number", "not a whole number within range", the "not within lo to hi" range message, "below zero", the limit message, and the group-count message. Messages from this file therefore do not change at all. Because the definition now sits after the anonymous namespace, `requireNumber`, which is inside the namespace and calls it first, needs the header's declaration to be visible. I will confirm the include order. The continuation line of the `GetTSCGroupCount` message may want its indentation realigned after the rename.

One edge case is the index passed through. Action keys have one value, so the sequencer passes 0. That must match what `GetStringKey` reads, so that the quoted value is the action's whole text.

For the tests, each bad case should be written into a copy of the stage-1 file, and loading day 1 should then raise a DataError. Its text must begin with "ERROR: The key" followed by the right path, for example "stage::level1::time holds -1,". It must end with ", in " and the file path. Nothing of the level may be cleared before the error. Separately, every day of every shipped stage must pass `checkDay`, so the new bounds do not refuse the real campaign.